Running zefora a second time on the same CU-AUT or CU-PRO files for the same archive number quietly stores their income lines again. The result is duplicate income records. Such a repeat run should be refused, naming the files, unless the user says on purpose that the same files are to be imported again. Suites that start the program without options also need a way to allow it. The end-to-end tests have to keep working with this rule, since some of them deliberately import the same sample files twice.

Today nothing stops a second run over CU-AUT or CU-PRO files that an earlier run already imported in full. The e2e test SamplesAreImportedAndASecondRunUpdates depends on this: its second plain run re-finds the agents and payees and adds the income again, numbered after the first run's records. NumberingSkippedLinesAndTheMarksOfTable88 also reruns the same files after patching table 88. Once the program keeps a per-archive history of runs and of the files each one completed, it can refuse such files with exit status 4. Both tests then need to say explicitly that the repeat is wanted, so their second runs pass "--again" ahead of DemoParameters().

I'm adding a flag rather than only the ImportAgain user-management attribute. A test that toggles an attribute would also change behaviour for every later run in the fixture. The flag sits next to --resume in Arguments and RunOptions and keeps each run self-contained. The attribute remains for suites that launch without options. CU-ANA and PERC-ANA are left alone; the refusal covers only CU-AUT and CU-PRO, whose lines would be added a second time.

Separately, each run now gets an id from MakeRunId, and the log and summary carry it. That means the exact-match comparison of run.err in the first test would break on a value that differs every run. I wrap that comparison in WithoutRunId so the summary text is still pinned exactly. The second run's checks use Contains and don't need the wrapper. The tests should pin that the second run still exits 0, reports "0 agents created", and that the table-88 skip count is unchanged.